The test sources are not laid out the way the project's formatter would lay them out. Many statements run past the line-length limit: long `Ini(...)` calls, `QTest::newRow` data rows, `Expect_box` calls with multi-line Japanese messages, and long `QCOMPARE`s. Trailing comments are misaligned, and enum and short-function layout differs from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. I want the test files brought in line with the formatter, with no change in what any test does, so future diffs stay small and reviewable.

At the moment this test file mixes hand-wrapped code with lines that run past the formatter's column limit. Examples are the `::Ini({...})` call in the local `Ini` helper, the `QCOMPARE(Entries(...), QStringList({...}))` check, the long `Hex("96 be 93 fa ...")` comparison, and several `fake->Expect_box(...)` calls whose last argument spills over. The data function for the hand-over test wraps each `QTest::newRow` so that the last `<<` value hangs under the first `<<`, which is not how the formatter breaks it. The trailing comments after `Old_file` and `New_file` sit one column off from the one after `Genki_file`. None of this is wrong behaviour. It is drift between how the file was typed and what the formatter produces.

The cause is just that the formatter has probably not been run over the tests, or was run with different settings. The sibling test files show the same drift. Single-line enums like `Ending`, `Gate_outcome` and `Closing` need to go one enumerator per line. Tiny functions like `Strace()`, `Call_name()` and `cleanup()` get collapsed onto one line. `} // namespace` needs two spaces before the comment. So the fix belongs across the test sources together, not just in this file.

I run the formatter rather than re-wrapping by hand. Hand edits would only drift again. The goal is that running the tool on any of these files is a no-op, so the next real change carries no noise. I accept its choices even where they look odd. One is the lambda passed to `Tomorrow(*form, ...)`, which now sits indented under its own argument column. Another is `QStringLiteral(` breaking right after the opening parenthesis for the code-page-932 question. A third is the data rows in the fortune test, where it splits `"sumi"` from the rest of the chain. Fighting those with local overrides would defeat the point.

The edge case I care about is that nothing semantic moves. The multi-line message strings rely on adjacent literal concatenation: the "受け渡せませんでした" box text, the shift-JIS question, and `Write_first` in the other file. Re-indenting them must keep every fragment and every `\n` or `\r` exactly as it was, with no space slipping between fragments. The same holds for the `Hex(...)` byte strings and the `Ini` field lists. Their contents must stay byte-for-byte identical, since the tests compare file bytes exactly. The expected `.arg(At("tomorrow.txt"))` still has to bind to the same literal after the break. Wide Japanese characters can make the tool's idea of line width differ from what an editor shows, so some lines may still look long. That is fine as long as the tool is satisfied.

Nothing outside the test sources should need to change. I still want to check whether the project has a format-check step or a formatter config that should cover the test directory. If it does not, this cleanup will probably rot again.

For verification there is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the whole existing suite still passes with the same expectations. That includes the three kill-during-hand-over rows, the unsaved-question cases, the too-large-file boxes and the layout checks. Running the formatter a second time over these files should produce no further edits.